The Surgard output currently reports its state to the UI as a lamp colour plus two preformatted label strings, the "Label8" and "Label17" texts. That ties the link logic to one particular window's widgets and wording. Views and tests can only compare display text, and they cannot ask for the state directly. I want the output to publish a structured description of the link instead, and the tests should assert on that structure. The link state is one of stopped, waiting, on probation or validated, along with the port, the client IP, the receiver, the line and the time of the last acknowledged heartbeat. Each view then decides how to render it.

Today `SalidaSurgard::LedSurgard` works out a `Lampara` and builds the text for two labels inline. The rules are: red with "Detenido (puerto …)" when the listener is not listening, amber with "Esperando cliente…" when there is no client, lime with "Cliente: ip" when the client is validated, and amber with "A prueba: ip" otherwise. It also formats the "RR … LLL … Último heartbeat OK" line, with "--" when no heartbeat has been acknowledged. All of this goes out through `ledSurgard`. Colours and wording belong to the presentation layer, yet they live in the link class, and the test fixture has to rebuild exact strings to check the link state.

My plan is to describe the state as data. `EstadoSurgard` gets an `Enlace` enum with Detenido, Esperando, APrueba and Validado, plus Puerto, ClienteIP, Receptora, Linea and a `QDateTime UltimoHeartbeatOK` that stays invalid until the first ACKed heartbeat. That replaces the "--" placeholder. I default `operator==` so tests and views can compare whole states. A const `Estado()` builds the struct with the same precedence as the old if-chain, and `LedSurgard` now just emits `estado(Estado())`, while the `escuchando` change-detection stays as it is. ClienteIP is filled in only when a client exists. This keeps a stale IP from appearing in the Esperando state after a disconnect. `Lampara.h` drops out of the header, and `<QDateTime>` comes in.

I could keep `ledSurgard` and add the struct next to it, but two signals for the same fact would drift apart. The colour mapping now belongs to whoever draws the lamp, so I remove the old one. The event queue is moving the same way: it already exposes an `EstadoCola` and an `eventoGuardado` signal in place of the `PideSalidaSurgard` callback. So both this test fixture and `Receptor` connect `ColaEventos::eventoGuardado` to `SalidaSurgard::PideSalidaSurgard` instead of assigning the lambda. Whatever window used to consume `ledSurgard` must now turn the enum into a colour and text, and that view code still needs checking.

There are a few edge cases. Deriving the state from the live fields at emit time avoids any cached copy going stale. The heartbeat time becomes a full `QDateTime` rather than a formatted string, so tests format it with "HH:mm:ss" themselves. A port failure has to yield Detenido with the configured port, and the later successful retry has to yield Esperando with the same port.

In the test fixture I replace `lampara`/`label8`/`label17` with a single `EstadoSurgard estado` captured from the new signal. A client that connects must show APrueba with its IP, and after its first ACK it must show Validado with the same IP. A client that disconnects with an event still unacknowledged must fall back to Esperando. On restart with a remembered client, the state must be Validado with that IP. The heartbeat test checks Receptora "01", Linea "001" and a last-OK time of 15:44:35. The listen-failure test checks Detenido with `cfg.SurgardPuerto`, and after the retry succeeds it checks Esperando with that same port.

Together these pin both the four-way state selection and the data each view needs, without fixing any wording. The log-line assertions stay as they are, because the log text is not part of this change.